Tests that check what the user is told when the service refuses a connection are slow. Each refused connection is retried after waits of several seconds. These tests only care about the failure message, so they should get the failure right away, without sitting through the retry waits.

ClientHarness builds a Client over ClientServices with a settings store and events, and nothing in it touches retries. When a test points the client at an unreachable address, the connection is refused. The client then retries after waits of seconds before it reports the error. The unreachable-service and refused-TLS-connection tests only assert on the result code (-9) and the message text, so the waits add nothing to what they check.

I'd rather not change the retry behaviour for everyone. Instead, I'll add a failFast helper that writes "0" into the retry-attempts setting under kSettingsApplication's "Settings" section. That means including soap_setup.hpp, where kRetryAttemptsSetting probably lives. The soap setup fixture gets the same helper over its own store. Only the tests that expect a failure call it, so other tests keep the normal retry. Those failure tests should still see the same codes and messages as before.